The main window of the telemetry viewer offers no way to start over after a file or live session has filled the stores. The only way back to a clean view is to restart the program. Decoded EPS and ADCS records cannot be saved for use elsewhere. Files can be opened only through the two dialogs, not from the command line or by dragging them onto the window. I want a Clear command, a CSV export of both record kinds, and opening of files given on the command line or dropped on the window. Today's routine use means restarts and retyping data.

Today Form1 has the File menu with the KISS and text-file open actions and Exit, and nothing else. Files come in only through the file chooser, and the form never accepts drops. It also still implements rangeMessage from DecoderObserver. That hook is going away along with ReadFieldLE's bad-range message, and CounterQuietObserver drops its forwarder too, so Form1's override has to go or it will no longer compile. The List6 holder is marked unused and can go with it.

For opening I will add one openFiles(QStringList) that both the command line and dropEvent call. It sends ".txt" files down the text-dump path and anything else down the KISS path. Consecutive files of one kind in one folder are grouped as a single dialog choice, so the existing loaders see what they would have got from the chooser. This is better than adding separate entry points per kind, because the list state, List3 and m_list2Paths, stays fed the same way. dragEnterEvent should accept only local file URLs. The QDragEnterEvent and QDropEvent forward declarations go into the header.

MnuClear_Click empties the stores, counts, log, hex list and lists, and puts the source selector and panel back to their start state. It leaves the received total and the live connection alone, because clearing the view should not drop a TNC link. MnuExportCsv_Click asks twice through the chooser's new save dialog, suggesting <input>-eps.csv and <input>-adcs.csv. It writes through the existing CSV writers. A cancel writes nothing. A target that matches an input file, or two identical targets, is refused in the status line rather than overwriting data.

Tests should cover:
- the suggested names, captured by the fake chooser's suggested list;
- a cancel leaving no files behind;
- the refusals;
- mixed .txt and KISS paths being split into the right groups;
- Clear keeping the received total.

A small setDataLabel helper also gives data labels a screen-reader text.